When the machine's base folder is configured to a location other than the default, the systemd unit written by -Service keeps the service sandboxed under ProtectSystem=strict without granting write access there. The service then cannot write its state. The unit should open that configured folder for writing, quoted and escaped correctly.

Today the unit that -Service writes sets ProtectSystem=strict. The state folder the service names through its own settings is probably already writable, because the sandbox allows it. A base folder that an administrator stores in the machine registry under kPathsKey is never added, so a custom location such as /srv/mdc ends up read-only for the service. I want the unit generator to read that configured value and, when it is set, emit a ReadWritePaths= line for it. When nothing is configured, no quoted absolute ReadWritePaths line should appear, and the test checks that first.

The path has to be written as a quoted value, because systemd splits unquoted values on spaces. A literal % has to be doubled, because systemd treats % as a specifier. So "/srv/mdc 100%" should become ReadWritePaths="/srv/mdc 100%%". The test saves that value with CRegSettings().SaveMachineStringValue, reruns -Service, and checks the exact line. That pins down the quoting, the escaping and the regeneration in a single case.